The technology field has no tests for most radio modes the modem can report. Each plain name (GSM, GPRS, EDGE, UMTS, HSDPA, HSUPA, HSDPA/HSUPA, DC-HSPA+) should show exactly as sent. "WCDMA/HSDPA" should read "UMTS". A name inside longer text should stay untouched.

The data table for technology_field already pins a few cases: "LTE" passes through unchanged, a row shows "HSPA", and "Mode LTE" is kept verbatim rather than reduced to the bare name. Many other names the modem can send are untested, so a looser match in the mapping, probably a substring test, could rewrite some of them without any test noticing. "HSDPA/HSUPA" and "DC-HSPA+" contain the shorter names, so they are the likeliest to be shortened by mistake.

I want each name passed through exactly as sent. A loop over the names keeps the table short and gives one row per name. Two rows pin the edges. "WCDMA/HSDPA" must turn into "UMTS", which shows the one real rewrite still works. "3G (HSDPA) 21M" must stay as it is, which shows a known name inside other text is not pulled out on its own. Whether the mapping itself needs to change depends on what these rows show, and that still needs a look.